The mod export reads the vehicle back from its saved file instead of using the car open in the editor. A Skin ID typed but not saved is ignored, deleting or changing the file mid-export breaks it, and the editor's car and its file disagree. The messages also need work. Refusals to start read as failed exports. A Skin ID of three letters and one with an empty byte get the same vague line. Successes show in the ordinary colour. The finished mod's folder is printed with backslashes rather than as it is on disk. The export should use the car as it stood when started and say clearly what happened.

Today the export's first stage creates a new Car and loads the vehicle again from data/veh. It sets KeepUnmirrored so a mirrored twin stays a twin. Everything after that works from what is on disk. So the check looks at the editor's car, but the export writes the saved file. An unsaved Skin ID is checked and then dropped. If the file vanishes after the export starts, it ends with "Mod export failed : Testcar". The present tests lean on that. One writes an unsafe colour name into the saved file to make the export fail. Another removes the file and expects a failure.

I want one car throughout: the one in the editor. When the export starts I will copy its bytes into the export state, the new body buffer. The load stage then builds the car again from that copy, unmirrored, instead of reading a file. I could save the file first and keep the old load, but that would write the user's vehicle and change its saved state, which nobody asked for. I could also read the live car at every step. That fails because the export runs one step a frame, and the user can go on editing in between. Taking the copy at start is what makes the output stable. The state probably also needs to remember whether the vehicle came from a mod, since its files then sit in the mod's folder rather than the usual ones. I still need to check how page and file lookups use that.

The messages get sorted at the same time. A refusal to start is not a failed export, so it gets its own text, "Nothing was exported : ...". It still uses the error colour, the error sound and the log, through one shared telling routine that Fail also uses. That covers a TEST folder that is not set, which is told before anything is checked and as the only line. It covers a relative folder, whose logged text changes to match. It covers a check that finds problems, worded "the check found 1 problem" or "2 problems", for word 1 and word 2. A passing check, the finished export and a texture summary with no failures move to REPORT_SUCCESS. The finished path is told as the filesystem joins it, "/mods/vehicles/<mod>", not with hand-built backslashes.

The Skin ID line splits in two. Three letters are a built-in car's official code: "Official Skin ID: get 6 hex digits (mod exchange)". A code with an empty byte is no code at all: "No mod Skin ID: ...". Any byte that is no letter or digit still marks a mod's ID and passes. So a test of the non-ID cases should assert that nothing mentioning "Skin ID:" is said.

The share copy does not run the check first, so an unsafe name has to be caught when the car is built from the copy. The rewritten test puts "a/b" into the editor's car, not the file, and exports with MOD_SHARE. It expects the failure to name "Testcar" and the name, and no Testcar~001 folder under share/mods/vehicles.

The tests should pin down the following. An export started and then followed by a changed shortCode and shortName, and a deleted vehicle file, still finishes, and its dds page keeps the original ID's prefix. The exact refusal lines and their colours. The "Mod exported" line's forward-slash path in the success colour. An editor-level test covering an ID typed but not saved: the check looks for skins by it, the share export names the pages by it, and the vehicle file and saved flag stay untouched.